The source files follow no single layout. Brace placement, wrapping of long lines, switch-case indentation and where a broken expression's operator sits all vary from file to file. The code should read in one uniform style so that future changes show only real edits.

In the ScriptLines class the two operator[] overloads are laid out differently. The non-const one sits on a single line, while the const twin is split over three lines even though its body is the same short expression. Lines() opens its brace on the signature line. The out-of-line definitions of Add and Delete do the same, with their early returns and loop bodies tucked on the condition line. Other files already put function braces on their own line, so the project contradicts itself. None of this changes behaviour, only layout.

I want one formatter configuration applied across the whole tree in a single pass, not hand edits file by file that would drift again. Under that style, a short accessor inside a class body stays on one line. Any multi-line function body gets its opening brace on a new line. Wrapped conditions end each line with the operator. Case labels are indented inside the switch. Because the change is meant to be purely cosmetic, the check is that everything builds and the existing tests pass untouched. A format-check step could keep the layout from slipping.